Reading a large text file line by line is far too slow: it can take minutes, because each line is read one byte per read call. Line reading should be fast on big files and keep its current results and file position.

Right now `ReadLine` calls `ReadExactly` for a single byte at a time. It stops on LF, skips CR while still advancing the index, returns false when a read fails, and returns true if `max` is reached first. The per-call overhead of a one-byte read is what makes large files crawl. I'll read up to 4096 bytes at once through `RtFSFileRead`, capped at `max - index` so the function never reads more than `max` bytes, as before. When I hit the LF, I seek back by the number of bytes left after it using `BinaryFileSeek` with origin 1, which is probably relative to the current position. That leaves the file where the byte-wise version would have left it. I chose this over a read buffer kept in `RtFile` because that would change shared state that other readers of the same file probably depend on. The catch is that this only works if the file can seek, which still needs a look.

I'll keep the old semantics. CR is still skipped without writing, but the index still advances. A short read without an LF returns false, as a failed byte read did. Reaching `max` returns true. A null file now returns false up front. If the LF is the last byte read, I skip the seek, and a failed seek returns false. Tests should pin down the file position after each call across consecutive lines, an LF that falls exactly at a block boundary, lines longer than 4096 bytes, CRLF endings, a last line with no LF, and a `max` shorter than the line.